The folder dialog is slow to appear when the starting folder sits beside large folders. The classic folder browser walks to the initial folder before it shows, and under Wine it reads each neighbouring folder whole, so the user faces a long wait with nothing on screen. I want the system's own folder picker to be the default. It should open in the folder above the initial one with that folder's name already filled in, so OK takes it at once. The classic browser stays available on request, but it must appear first and select the folder afterwards.

Today the folder dialog always uses the classic shell browser. Its callback, SelectInitialFolder, answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONA straight away. It sends a second one only when ShowsFolderSelected says the tree missed. BFFM_INITIALIZED arrives before the window is visible, so the whole walk to the folder happens while nothing is on the screen. Under a busy parent that walk is slow, and under Wine every sibling folder is read in full, so the dialog seems to hang.

I have two fixes in mind. The main one is to make the modern folder picker, the IFileDialog family, the default. It does not enumerate siblings to reach the start folder. To keep the old behaviour where OK at once returns the initial folder, I will open the picker in the parent folder and put the folder's name in the file name box. The second fix covers the classic browser, which stays available through a switch on iSelectDirectory. Its callback will only set a zero-delay timer whose identifier carries the folder pointer. The timer message is delivered only after the window has been shown and painted, and the timer procedure then does the selection and the single retry. I prefer this over keeping the classic browser as the default and only deferring its walk, because the walk itself is still slow. The picker avoids the walk entirely.

The tests must now run both paths. The cancel test loops over both modes. In the picker, the title "Select Directory:" is in the title bar, so the test reads the window text there. In the classic browser it reads the static label as before. In both modes the flags stay BIF_RETURNONLYFSDIRS | 0x100 and the result ends up empty. SourceFolderDialog is shared, so the switch has to be reset to the picker afterwards. The same applies in the owner test, where I will add a classic-browser entry so both dialogs are checked for owning and disabling the main window. The existing classic tests will set the switch explicitly.

For the picker I want two new checks. In the first, a user types a folder path into the name box and confirms, and it becomes the result. In the second, given an initial folder "inner", the name box reads "inner" and pressing OK returns the full path of that folder.

For the classic browser I need to pin down the ordering. A WH_CALLWNDPROC hook that notes whether the window is visible at the first BFFM_SETSELECTIONA will show that the browser appears before it walks. Because the selection now happens later, the "tried once more" test can no longer cancel at once. It must wait until two selections have been counted, and then a moment longer so that any third one would be caught. The driver probably reads the counter from a different thread than the hook writes it on, so the counter should become atomic.

On edge cases, the picker hands back wide strings, and a path with characters the ANSI code page cannot hold must not be returned garbled. That conversion needs a look. The timer identifier must remain a valid pointer until the timer fires, which it should, since the dialog owns that data for its whole run. I also need to confirm that the picker's owner handling matches the classic browser's, which is why the owner test covers both.